The "a song is open" rule (playing or paused) is written out by hand in several places: playback stepping and seeking, and the MPRIS service, which also stores a separate `hasTrack` flag. These copies can drift apart. One shared definition is wanted so every caller agrees on when a track exists.

Today `TPlaybackControl::Step` restarts play only when the status is `msPlaying` or `msPaused`, and `SeekTo` returns early unless the status is one of those two. The MPRIS service has its own private `IsOpen` helper in an anonymous namespace. `TMprisState` carries a `hasTrack` boolean that the service sets from that helper, and the metadata and track-id functions read it. That is the same fact stored twice, next to `status`. Anyone building a state by hand, such as the `Playing` test fixture, can set one and forget the other.

I'll put a constexpr `IsSongOpen` beside the `TMP3Status` enum so every caller shares one definition. Then I'll drop `IsOpen` and `hasTrack`, and have the metadata and track-id code test `state.status` directly. A shared helper is better than keeping the flag and syncing it, because the flag can't go stale if it doesn't exist. `msStopped` must still map to not open. The track field is only meaningful while a song is open, so its comment should say so. The test fixture stops setting `hasTrack`. Tests should check that a stopped state yields the NoTrack id with no other metadata, and that paused and playing states yield full metadata.